The server/client test fixture builds its own sandbox by hand. It creates a temp dir and a BIN folder, writes a VELK.INI with a [velk] section, installs a scoped settings file and points the event log at a log.txt. Other test suites need the same setup and probably repeat it, so the details can drift apart and each suite carries its own boilerplate. I want this fixture to get its sandbox (executable path, settings, log, content dir) from one shared test helper. The tests should keep behaving exactly as they do now, with move_content_mode enabled by default and a way to rewrite the settings mid-test.

Right now ServerClientTest holds a testing::TempDir tmp_. Its constructor creates tmp_/BIN, writes "[velk]\nmove_content_mode=true\n" to VELK.INI and wraps that in a ScopedSettingsFile held through a unique_ptr. It also calls UseEventLog on tmp_/log.txt and builds ClientEnv from tmp_/BIN/dozurav. Several helpers sit on top of this: ini_path(), Log(), content_dir() and Dumps(). Individual tests reach into tmp_ directly to truncate log.txt, or use ini_path() to overwrite the ini with a proxy_server line.

I'll replace all of that with a testing::World from tests/helpers/test_world.h. Its constructor takes the settings body without the section header ("move_content_mode=true\n"). It exposes executable(), Log(), operator/ for paths inside the sandbox, and WriteSettings() for rewriting the ini. I could keep TempDir and just move the setup into a free function, but then every suite would still hold three or four members (dir, settings file, log hookup). A single object is easier to keep correct.

Member order matters. world_ has to be declared before env_, because env_ is constructed from world_.executable() and members initialize in declaration order. World also has to create BIN itself, since Dumps() iterates world_/"BIN" and the dumps are written next to the executable. I need to check that World's executable path matches the old BIN/dozurav layout, or at least its directory, so that the dump lookup still finds the files. The settings_ member and ini_path() go away. ProxySettingCarriesTheRequest switches to world_.WriteSettings with only the proxy_server line. That matches the old behaviour, which also dropped move_content_mode, provided WriteSettings replaces the file rather than appending to it. I need to confirm which one it does. ResetDerivedPathsForTesting is still called afterwards so the new settings take effect.

The log truncation in AnAnswerNotReadIsJudgedByItsStatusAlone and CutDownloadsResumeWhereTheServerAllowsIt becomes a write of an empty string to world_/"log.txt". That only works if World routes the event log to exactly log.txt at its root, which I still need to verify. Otherwise Log() would read a different file and the per-case resets would silently stop isolating output. content_dir() keeps the same "content/" suffix under the sandbox root.

The stall timeout override and the proxy env-var scrubbing stay as they are. Nothing about their ordering relative to the sandbox changes, except that settings are now installed inside World's constructor rather than in the fixture body. ClientEnv is now built after that point.

Testing this means the existing suite should pass unchanged. The checks that matter are these: log assertions still see fresh content after each truncation, Dumps() still finds http_response_dump_ files in BIN, the proxy test still reaches the server through the rewritten setting, and the resume cases still see move_content_mode active.